SqliteStore's open and create each come in two forms: one reports failure through the structured Error type, the other flattens it into a one-line string. Keeping both is redundant and lets callers drop error detail. The API should report failures only through Error.

SqliteStore::open and SqliteStore::create each have an overload that takes a std::string& and just forwards to the Error& version. On failure it copies failure.text() into the string. That gives two signatures doing the same job. Callers that pick the string form lose everything in Error beyond its text, and each new factory would need another wrapper. I'm removing the string overloads outright rather than marking them deprecated. They are thin inline adapters, so any caller can do the same thing itself by declaring an Error and calling text() where a string is really needed. The single-argument open(path, Error&), which applies default SqliteStoreOptions, stays.

The removal breaks every call site that passes a std::string. I still need to search the project and its tests for them and switch each to an Error. One thing to watch is overload resolution. The Error& form of create takes a non-const Error&, which a std::string cannot bind to, so an old string argument that slips through should simply fail to compile rather than quietly bind to something else. The tests should confirm that a failed open or create returns null and fills in the Error with meaningful text. For create, they should also confirm that the partly-written file is removed.